The Edit menu's Undo item is always greyed out, and there is no Redo at all. An edit made by mistake cannot be taken back. Undo and Redo should work from the menu and from the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each should be greyed only when there is nothing to undo or redo.

Today the Edit menu table declares Undo with the trailing true that marks a command as permanently disabled, the same flag the clipboard commands carry. The comment says none of these commands has a handler. Now that the editor keeps a history, Undo should lose that flag, so its handler decides whether it is enabled. Redo needs a new id, kEditRedo (57644), a menu entry "重做(&R)\tCtrl+Y" placed directly after Undo, and accelerators. I am adding both Ctrl+Y and Ctrl+Shift+Z next to the existing second keys such as Alt+Backspace. I am keeping enablement in the handler and not setting it statically, because the menu only refreshes when it is shown. The app therefore has to refresh the two actions whenever the history changes, since a disabled action takes no keys.

Tests should check that both items start disabled before any edit, with Ctrl+Z and Ctrl+Y as their shown shortcuts. They should also check that Ctrl+Shift+Z belongs to the Redo action. The resource rows for Undo and Redo should now be enabled. Cut, Copy and Paste stay greyed.